When the cache file cannot be written, the status line states the full reason. This covers read-only media, a missing permission on the folder, the file or the journal, or what SQLite and the system reported. The whole sentence does not fit when the status line sits in a narrow column, so it gets cut off and the user loses the most important part, which is what failed and why. The store's failing state should also carry a few-word version of that reason, so a narrow line can still say it.

Today CacheStore::failed asks cacheWriteProblem for the plain-words reason, and that function is a thin wrapper turning cacheWriteRefusal into CacheWords::writeRefused text. When that reason is empty, failed falls back to what SQLite said, with the system's errno text appended if there is one. tellCannotWrite takes only the finished sentence. So the failing state holds one long `why` and nothing shorter, and a line that has to shrink has no shorter form to use.

I am making the store take the WriteRefusal itself rather than just its text. With the refusal I can derive both the whole sentence and a brief one from a new CacheWords::writeRefusedBriefly, for example "folder not writable". Shortening the long sentence by chopping it is the other option, but it fails for translated or variable wording and loses the cause. Once nothing else calls cacheWriteProblem it can go, and tellCannotWrite will take the refusal. The caller in FirstResponse then tests refusal.of against None instead of testing for an empty string.

Each branch needs a sensible brief. For an SQLite failure that has no refusal, the brief is the system's own words when errno is known, and otherwise SQLite's message. When the file-size limit is reached, `why` stays empty, and the brief has to be cleared in the same way so the line can say the limit instead. tellCannotWrite sets the brief next to `why`. A test should check that each refusal kind gives its brief, that the errno fallback gives systemSays alone, and that a reached limit leaves both strings empty.